Only the plain streamed search prints its hits on a second thread, batch by batch. The sorted search and the hotwords command still format every hit one after another on the calling thread. Large sorted or hot-word results are therefore slow to print. I want both of these paths to print on two threads too, with the output unchanged: the same records, in the same order, with the same numbers. Hot-word lines must still show their chosen aligned words, even when those words are read on a printing thread.

Today `BatchSink` holds all of the two-thread printing machinery. It has a private `AppendingBuffer`/`AppendingStream` that renders into a batch's bytes, a `Batch` struct that owns its `Concordance`, and a first number counted from 0. It keeps a pair of renderers and a pair of `ThreadReaders`, one per `PreparingThread`, plus a `BatchHandOff` that keeps 4 batches. The writing thread counts `printed_`. None of this can be reached from outside the sink. As a result, `PrintSorted` loops a `HitPrinter` over the sorted concordance, and the hotwords command loops a `LineRecorder` and `WriteHit` over its lines, both on the calling thread.

My plan is to move the machinery into a shared `BatchPrinter` in its own file. That file will also hold the appending stream, so hotwords can use it. `BatchPrinter` needs two ways in. `Hand` takes an owned concordance, the way the sink fills and passes on a fresh one every `kBatch` hits. `PrintAll` takes a concordance that already holds every hit, such as the sorted result or the hot-word lines. It cuts that concordance into ranges of at most `kBatch` items, each of which only points into the shared concordance, and then calls `Finish`. So a batch becomes a pointer to its lines, an optional owner, a first index, a count and a first number. `BatchSink` shrinks to collecting hits and passing them on. A simpler option would be to copy each sorted range into its own small concordance and reuse the sink unchanged. That would copy every hit for nothing, and the ranges stay valid anyway because `PrintAll` finishes before the caller's concordance goes away.

I will make the printer's numbers 1-based, since the hit printer and hotwords both want hit numbers starting at 1. The hit renderer then passes `number` straight through instead of `number + 1`. Hotwords sets `record.N = number` where it used `i + 1`. The result-file writer, which used to receive the 0-based number, now has to pass `number - 1` to `LineBytes`; that spot is easy to miss. The sorted output numbers each hit by its text-order place, `OrderNo + 1`, not by its printed position. I will keep that behaviour as a `byOrder` flag in a shared `HitRenderers` factory, reading the item from `lines.MainLanguage()`. A small `WriteTo` helper removes the duplicated ostream writer.

Moving rendering to other threads creates a concern about readers. Each rendering thread enters `ThreadReaders::Use` on its own readers. However, `HitsOf` in the hit-output code reads aligned hits through the session file's shared `Reader` directly. Hotwords reaches that code through `AttachedToLine`, and two threads reading through one shared stream would interleave its position. It should go through `RenderingReader`, which probably picks the thread's reader when one is in use. Hotwords also needs a `LineRecorder` and stream per renderer, held in shared pointers so the returned function can be copied.

There are a few edge cases. An empty result means `PrintAll` hands nothing over and just finishes. The last range is shorter than the rest, which the `std::min` against the remaining count handles. If a write fails, `Hand` returns false, `PrintAll` stops handing further ranges, and `Finish` presumably raises the error, just as `Run` does for the sink. `Printed()` now comes from the printer's own count, which is read only after the writing thread has been joined.

The existing test that compares streamed hits against sorted ones should still cover the numbering through both paths. I will add a hotwords test built on a long aligned corpus: 1000 English lines with "cat", aligned to Spanish lines with "gato", chosen with `--choose gato` and printed as JSON. Every output line must contain the hot "gato" hit, there must be exactly 1000 lines, and stderr must report 1000 matches. That confirms the ranges cover everything in order and that the aligned text read on the printing threads comes through each thread's own readers.